Secondary windows, such as the All Entries table, open at whatever size their contents ask for, even when that is larger than the screen. On a small or high-DPI display, part of the window and its title bar can end up off-screen, out of reach. A window should take the size its contents want where the screen allows it, shrink to the screen's free area otherwise, let its contents scroll, and open centred on that screen.

Today the only placement helper here is CentreOnScreen. It adjusts a hidden window's size, then moves the frame to the centre of its screen's available geometry with CentredWithin. It never limits the size, so a window whose contents want more than the screen holds keeps that size. With twenty-four rows and the capped number columns now feeding its sizeHint, that is easy to hit. Clamping only the position does not help once the frame is bigger than the area.

I want small, separate pieces that can be tested on their own. AvailableArea picks the window's screen and falls back to the primary screen. FrameAllowance gives the frame's real extra size once the window is visible. Before the first show it estimates it from the style's title-bar height plus a small border on each side. FittedSize cuts the wanted size to the room left after the frame. A cut in height adds a vertical scroll bar's width, and a cut in width adds the bar's height back. Each is capped at the room, so one bar appearing can force the other. FitAndCentre uses sizeHint, or the current size when there is no layout. With an invalid area it only resizes; otherwise it fits and centres the frame.

Tests should check several cases. Sizes that fit come back unchanged, and too-tall content gains a bar's width. Too-wide content loses nothing beyond the room. The invalid-area path must not move the window. Callers that open such windows, probably All Entries and Raw Frame, still need to call it.